The step that takes a vector's parts along an orthonormal set of free motions and measures what remains is written twice: once at the end of NearestMechanism and once inline in another file. It should live in one place, so that both callers share one tested behaviour and cannot drift apart.

Today NearestMechanism ends by looping over `free`. For each vector it takes the dot product over the first n entries and subtracts that multiple. It then sums the squares of all of `v` and returns empty unless that sum exceeds 1e-12. A second file repeats the same loop and sum almost word for word, then tests `left > 1e-12 * own`. I'll pull the loop and the squared length into a public function in platform::mechanics and declare it in the header, with a note that `basis` must be orthonormal and only its first n entries are used. It returns the squared length rather than a verdict, because the two callers use different thresholds: NearestMechanism an absolute 1e-12, the other caller a limit relative to `own`. NearestMechanism keeps its check through `!(... > 1e-12)`, so a NaN still yields empty.

The other caller then calls the new function, and another file gets a using-declaration. One edge case is that the length sums the whole of `v` while the dot products use only the first n entries; this is unchanged. A test should check that removing an orthonormal basis leaves the orthogonal remainder and the right squared length. It should also check that an empty basis returns the squared norm unchanged.